The chart of run rates in the progress window is hard to read in several ways. The "Best" points differ from ordinary runs mainly by colour, which some users cannot see, and the legend does not show the same marker as the plot. The chart can get squeezed too small to fit its title, axes and legend, especially with larger fonts. The first and last points, including a best marker, can sit on the plot's edge. Axis ticks fall on awkward values. The chart and the tables should also start at equal heights, and neither should collapse away.

Today `createControls` builds the chart view with a fixed minimum height of 200 pixels. That number knows nothing about the font, so with a large system font the title, both axis titles, the tick labels and the bottom legend take most of those pixels and the plot area shrinks to almost nothing. I want the minimum expressed in terms of `fontMetrics().height()`, scaled by a count of text rows that leaves room for all those pieces around the plot. That way it grows with the user's font. The splitter already gives both panes a stretch factor of 1, but that governs later growth and not the opening split. So I also set initial sizes of equal weight and turn off child collapsing, so a drag cannot make the chart or the tables vanish entirely.

In `fillChart` the best series is a rectangle of size 14 in the Highlight colour. The rate points and the best points then differ mostly by colour, which fails users who cannot tell those colours apart. The size 14 is again blind to the font. I want a star drawn in WindowText, sized from the font height, so its shape alone sets it apart. The border already uses WindowText, so the whole marker reads in one colour that suits the palette. For the legend to carry the same cue, it has to draw each series' own marker shape rather than a generic box. So I set the legend's marker shape to follow the series.

The date axis range is currently first minus an hour to the later of last and first plus an hour. Over a long history that hour is a negligible margin, so a large star on the first or last run gets clipped at the edge. I want a margin proportional to the span: a twentieth of the seconds between first and last, but never under 3600 seconds. Then a single run still gets an hour on each side, and long spans get a visible gap. With the margin applied to both ends symmetrically, the old max against first-plus-an-hour is no longer needed, since last is never before first.

For readability I fix the date axis to six ticks. I also ask the value axis to apply nice numbers after its range is set to 0 through 1.15 times the maximum rate plus one. This rounds the bounds outward and also adjusts the axis's tick count, so the headroom stays and zero stays the lower bound. Both calls go inside the non-empty branch or just before it, alongside the existing setup. Nothing changes for an empty run list beyond the tick count.

A test should check a few things. With one run, the date range spans exactly an hour either side of it. With runs far apart, the range extends by a twentieth of the span on each side. The best series uses the star shape with the WindowText colour, and the chart view's minimum height scales with the font height. Splitter behaviour is probably easier to confirm by hand.